When the system refuses to start another thread, runOnThreads fails outright, even though the work could still finish on fewer threads. It should degrade instead: run on as many threads as can be started, beginning with thread 0, so sorting still completes. The header comment should say so.

At the moment the comment on runOnThreads promises that `work` runs on exactly `threads` threads, numbered 0 to threads - 1, with this thread as 0. Anything thrown comes back to the caller, this thread's exception first. A failure to start a thread counts as that kind of failure, so a machine that is short of threads aborts the whole job even when one thread could have done it. I want it to fall back to however many threads actually start. Numbering still begins at 0, so 0 always runs. The catch is that callers can no longer assume thread i exists for every i. In `work`, a fixed split of tasks by thread number would leave some tasks undone. The comment therefore has to tell callers to deal out tasks as threads come free, for example from a shared counter.

The implementation in the source file has to change to match. It should catch a failed thread start, stop starting more threads, and join the ones already running. Every current caller of runOnThreads probably needs checking that it hands out tasks dynamically rather than by index. Errors that `work` itself throws should still propagate, this thread's first. A test should simulate thread creation failing after k threads and check that every task still completes exactly once.